When a D-Bus client sends one of our objects a call with an enormous argument, such as a string of hundreds of thousands of characters or a list of millions of names, the GUI thread freezes. It also freezes when a status notifier watcher replies with a list of millions of items. Answering such a call is quick. Freeing the hundreds of megabytes afterwards is not, and that freeing currently happens on the GUI thread. Huge payloads should be answered as they are today, but releasing their memory must no longer stall the interface.

Right now `DBusDispatch::Dispatch` runs the handler, or sends an error reply, on the GUI thread. When the message and its arguments go out of scope, the last reference to the QStrings and QStringLists drops there too, so the whole deallocation runs in the GUI thread's turn. `StatusNotifierItem::CheckListed` has the same problem with the watcher's registered-items list. It also walks the entries of that list until it finds the item, however long the list is. Answering is not the slow part. Dropping the last reference is.

Qt containers are implicitly shared, so a copy is cheap. If I keep one copy somewhere else, the GUI thread's copy stops being the last owner. I plan a single lazily started disposal thread, created once and detached, and never destroyed so it can't race process exit. It holds each value in a `shared_ptr<void>` together with an "alone" predicate, which for a Qt container is `isDetached()` on the held copy. Every `kDisposalLook` it drops the values that are alone or have passed `kHoldAtMost`. The actual freeing happens with the mutex released, so pushing a new value never waits behind a big free. I prefer this to a thread per value or a `QThreadPool` task, because those would free the value immediately, possibly before the GUI thread's copy is gone, and the free would land back on the GUI thread. The timeout means a value that never becomes alone is still released eventually instead of piling up.

`Dispatch` needs a split. The existing logic moves into a private `Answer` that returns void on each early exit. `Dispatch` then calls `Answer`, checks `Large(message)`, and if the message is large hands `message.arguments()` to `DisposeLater`. The size test looks at QString length against `kLargeText`, at QStringList count against `kLargeList`, and unwraps `QDBusVariant` recursively. Other types are left alone. In `CheckListed` I copy the list once, and if it has more than `kMaxListed` entries I give it to the disposer and return without changing the item's state.

Tests should check three things. A large call still gets its normal reply, error replies included. The value is released once the other holders drop it, and no later than the hold limit even if they don't. An oversized watcher list leaves the item's registration untouched. Small arguments should not reach the disposer at all.